The player refuses every MIDI file. A ".MID" or ".RMI" soundtrack stops the program at creation with "MIDI files and DirectMusic segments (...) are not supported by this player...". Module, stream and raw files all play. MIDI should play too, with looping as for modules, both through the sound object and through the extension-based decoder lookup that other programs use. DirectMusic segments (".SGT") can stay unsupported, but their message should name only them. This matters now that users can pick their own soundtrack, and MIDI is listed among the accepted kinds.

Right now both places that pick a decoder by extension treat MidiTypes, which holds ".MID", ".RMI" and ".SGT", as a dead end. KvOpenMusicFile checks modules, then ".RAW", then streams. It falls through to an error text that mentions MIDI and DirectMusic together. The TSoundKv constructor has its own branch for MidiTypes that calls Error under "FMUSIC_LoadSong" with the same combined message. The cause is simply that nothing decodes MIDI. With a FluidSynth-based KvOpenMidiDecoder and a Midi entry in KvMusicKind, MIDI can go through the same path modules take.

I take ".SGT" out of MidiTypes rather than keeping it in the list and special-casing it inside the MIDI branch. That way the list means "handed to the MIDI decoder", and ".SGT" gets its own explicit check with a message about DirectMusic segments only. In TSoundKv the MIDI branch mirrors the module branch. It opens a KvMusicStream of kind Midi with Loop, assigns it to Song rather than Stream (MIDI is song-like, as modules are), and reports failure under "FMUSIC_LoadSong" with the decoder's text. The header comment naming the reported steps should now say "FMUSIC_LoadSong" covers modules and MIDI. In KvOpenMusicFile the MIDI check goes before the StreamTypes check. The order does not matter for these extensions today, but it keeps the dispatch readable and matches the constructor's order.

Edge cases: the MIDI opener can fail because the file is not MIDI, is damaged, or has no General MIDI soundfont available. In each case the error text comes from the decoder, so the constructor must pass Text through instead of a fixed string. ".RMI" is MIDI in a RIFF wrapper, which the unwrapping helper handles. ".SGT" must still fail in both entry points. Any other unknown extension keeps "File type not supported...". The Sound header's prose about supported types also needs updating, and KvMusicStream::Open needs its Midi case.

Tests should pin down four things. ".MID" and ".RMI" route to the MIDI decoder from KvOpenMusicFile. ".SGT" yields the DirectMusic-only message. An unknown extension still gives the generic text. The RIFF unwrapping accepts a valid "RMID" wrapper and rejects chunks that run past the end of the file.